When the output of `listen` is blocked, for example piped to a reader that has stopped or a terminal paused with Ctrl-S, Ctrl-C or SIGTERM does not end it. A stop should end the run within about a second even then. The help text should say that unwritten output is lost and that the exit status is 2.

Today the listen command blocks SIGINT and SIGTERM in every thread. A local StopSignals class takes them with sigtimedwait inside `wait`. That only works while the main thread is sleeping in `wait`. Once stdout is a full pipe, the main thread sits in a write that never returns, so the pending signal is never collected and the run hangs. I will move StopSignals into its own shared header. The console sink will wrap each output and error write in a StopSignals::Writing scope, so a stop that arrives mid-write can be noticed. If the write stays blocked past a grace period, the process ends with ListenSession::kOutputFailed. I pick 400 ms so two grace periods stay under a second. I prefer this to non-blocking output, which would mean reworking every writer.

The help text needs the matching promise: a stop ends the run within a second, blocked output is lost, and a stop that finds it blocked exits with 2. A test should pin this down. It fills a one-page FIFO that nobody reads and waits until the child's /proc wchan shows pipe_write. Then it sends SIGTERM and expects exit status 2 well before it would have to kill the child. ChildProcess needs a `pid()` accessor for that.